In the top bar, the second status line (the one under the main status, which normally shows the PLC type) can become much longer than its column. This happens when the connection is lost and a countdown is shown. The long text then runs into the maker's name and version block to its right, and the two overlap into an unreadable mess. The status line matters more in that moment, so while it is too long for its column, the maker's name and version should get out of its way. They should come back once the line fits again.

Right now the TopBarView constructor builds a status Stack 300 wide. It holds statusText and plcTypeText. Next to it sits a maker Stack holding two texts, "ZELK Software GmbH" and the version line. The maker Stack is a local variable and so are its texts; only their preferred widths are kept, to widen the column. showStatus updates plcTypeText whenever the second line changes. Nothing reacts when that line is wider than the status column, so a lost-link line with its countdown draws straight over the maker texts.

I want to keep the maker Stack and both of its TextElements as members. I'll also lift the 300 into a named constant, statusWidth, so the constructor and the fit check use the same number. Inside the existing branch in showStatus that runs only when the text actually changes, I'll measure plcTypeText's preferred width against statusWidth minus 16, a margin for the padding. Then I'll set both maker texts visible when it fits and hidden when it doesn't. Doing the check only on change is enough, because visibility depends only on that text. Other ways the code suggests are worse here: shrinking or truncating the status text would cut off the countdown, the very part that matters now, and moving the maker column would change the layout for one transient case. Hiding is cheap and reverts by itself as soon as the line shortens.

A small makerShown accessor on the header exposes the state for tests. A test should set a short second line and check that the maker is shown. It should then set a long loss line and check that the maker is hidden. Last, it should go back to a short line and check the maker returns, confirming it isn't hidden for good.